When a helper program in the test support code fails, the failure message says too little. The PulseAudio fixture reports "pulseaudio did not answer" with whatever standard error happens to be buffered. It does not say whether the daemon exited, crashed, or was still running. The `pactl` and `espeak-ng` calls just return false. `espeak-ng` may even be left running after a timeout. Every fixture makes the same start, wait and check-exit-code calls in its own way. Failures should say how each program ended, with its exit code or crash, a timeout, and its error output, so a broken test environment can be diagnosed from the log alone.

Right now `PulseServer` drives every external program through a bare `QProcess`. `start()` keeps the daemon in a `std::unique_ptr<QProcess>`. If it never answers, or `setDefaultSink` fails, the error is built from `readAllStandardError()` alone. `pactl()` waits `kCommandTimeoutMs`, kills on timeout and then checks `exitStatus()` and `exitCode()`. `writeSpeech()` waits the same time, but on timeout it returns false without killing `espeak-ng`. None of these paths records whether the program crashed, exited non-zero or timed out. Reading `readAllStandardError()` at the end also misses anything already drained.

Other fixtures in the test support code are moving to a shared helper, so I'll use it here too rather than patch each call. For one-shot commands there is `runToEnd(program, arguments, environment, timeout)`. It returns a `ProgramRun` holding `output` and an `end`, and `end.exitedWith(0)` replaces the two-part status check. For the long-running daemon there is `TestProcess`, whose `end()` gives an ending that `describe()` turns into text. `pactl` needs the fixture's `environment()`. `espeak-ng` has no special environment, so it gets `QProcessEnvironment::systemEnvironment()`, which is probably what a bare `QProcess` inherited anyway. I could simply add exit codes to each message by hand. That would keep two copies of the timeout-and-kill logic, and `writeSpeech` shows how easily one copy goes wrong.

There are edge cases to check. `runToEnd` should end a program that overruns its timeout, and `exitedWith(0)` must be false for a timeout or a crash, not only for a non-zero code. In `start()`, I call `m_daemon->end()` for the message before `stop()`. I need to confirm that `stop()` copes with a process that has already been ended and reaped. `writeSpeech` keeps its `QFileInfo(wavFile).size() > 44` check, because a zero exit with an empty WAV is still a failure. `pactl` keeps filling `*output` even on failure, as it does now.

There are knock-on changes too. `play()` now returns `std::unique_ptr<TestProcess>`. The header declaration, the `m_daemon` member type and the include must follow, and every caller of `play()` needs a look. Callers probably only use the `QProcess` interface, which should still compile if `TestProcess` derives from or mirrors it.

Tests should pin a few behaviours. A program that exits non-zero must yield a message naming that code and its standard error. A program that outruns the timeout must be reported as timed out and must not be left running. A crash must not count as `exitedWith(0)`. For this fixture, a daemon that never comes up should produce an error that starts with "pulseaudio did not answer: " followed by a description of how it ended.